When the Option page's Update writes a new serial number and the write is cut off or never acknowledged, the logger's unstored-download warnings can be lost, because the window only hears about the new number afterwards. The window should learn of it before anything is sent. After the write it should be told whether the instrument acknowledged the new number.

Today the OptionPageHost interface has a single callback, SerialNoWritten(written, certain). Update calls it after the write, and the window moves the marks of unstored downloads to the new number then. If the write is interrupted before that call, the instrument may hold the new number while the marks still sit under the old one. I am splitting this in two. SerialNoToBeWritten comes before any write, so the marks are copied under the new number as well and are found under either one. SerialNoWritten then reports the outcome, and I rename its flag to `acknowledged` because an acknowledgement is all the page actually sees.

On the window side, the old number's marks should probably be dropped only after the instrument is asked again and answers with the new number. That covers a write whose reply was lost. PageWiring has to forward both calls, and the test host has to implement both. The tests should check that the "to be written" notice arrives after zero writes, both for a successful write and for a failed one.